The window text-fit tests cover the About, Main and LoadIMG windows, but not the image information window. Its labels and values can be clipped or overflow without any test noticing. It should be checked the same way, with the window filled from a loaded image so its real text is measured.

The registration list in this test file builds each window through windowOf with a ViewerScene. It sets up whatever state the window needs and hands the widget to s.keep so that it lives long enough to be measured. The image info window is missing from the list. An empty info window would only measure placeholder text, so I need a scene that already has an image. I call s.frameWithImage(), construct frmImageInfo with the scene's state, frame and a null parent, and then call FillFromCurrentImage() before keeping it. That means the fields hold real values, such as dimensions or file details, and the widths the test checks reflect those values.

I also need to include the frmImageInfo header. I should check that frameWithImage yields an image whose strings are realistic and not trivially short. Otherwise the test passes without catching long values.

The test should pin down that every label in the filled window fits its text at the tested font settings.